The DefaultConfigAndLogLiveBesideTheProgram test calls back() on the lines read from the log file. If the log beside the program is missing or empty, that is undefined behaviour and can crash the whole test run. Instead, the test should fail cleanly with a clear message.

Today the test writes "beside the program" through MsipLog, then reads msip.log from the program's folder. It splits the contents with Lines and passes .back() straight to IsLogLine. If the write never reaches that file, for example because the log path resolves elsewhere, ReadAll probably returns nothing and the vector is empty. Calling back() on an empty vector is undefined behaviour, so a regression in logging shows up as a crash or garbage rather than a readable gtest failure.

I'll keep the split result in a local vector and use ASSERT_FALSE on empty() before touching back(). ASSERT rather than EXPECT is the right choice, because the next line must not run if the vector is empty. The existing path comparisons for conf and log stay as EXPECT checks. After this, the test pins down that the log file actually has content and that its last line carries the message.